The halo test checks that all halos go out as one triangle strip and that the view matrix is restored afterwards. It does not check which model-view matrix is active when the strip is drawn. The test should confirm that the strip is drawn in camera space, with an identity model-view loaded before the draw.

Today the test in HaloTest finds exactly one DrawArrays call, a GL_TRIANGLE_STRIP starting at 0 with 63 vertices. It checks the triangle count of 57 in the frame stats and compares the device view matrix to the camera's world-to-camera matrix after drawing. It says nothing about the matrix in effect at the moment of the draw. The halo vertices are probably built in camera space, so if the code loaded the view matrix, or some object transform, before drawing, the halos would be transformed twice and the test would still pass.

I want to pin this down from the recorded calls. I walk recorder.Calls() in order, keep the last LoadMatrixf seen, and stop at the first DrawArrays. I assert that such a call exists, then check its 16 arguments against the identity. Indices where i % 5 == 0 (0, 5, 10, 15) are the diagonal and must be 1, and all others must be 0. This approach assumes the model-view is set through LoadMatrixf, and that the last one before the draw is the one that matters. A LoadMatrixf on the projection stack could confuse this check, so that needs a look. The existing restore check stays as it is.